When another program changes an event series, for example by cutting it short, and the organizer still owes the person's own changes to that event, the person's end of the series is sometimes written back over the other program's rule. This happens after a write the file refused, or when the file is read again. The person's owed changes should always go on top of the version kept before the other program's change, keeping that program's rule and dates, until the organizer has actually taken the file in.

Today keepTakenInVersion puts a decoded version into m_eventsNotTakenIn (null events, the stored digests), but only when that uid has no entry yet. Two things drop it too early. First, forgetTakenInVersion removes any event entry for the uid, so a write the file refused clears the kept version, and the next attempt has only the owed digests. Second, waitToOneWaySyncInsertFromICalEvent calls eventsTakenIn on every uid before it splits them into fresh and linked, so a linked uid read again loses its base before the update runs. I can't just stop the forget from removing entries, because the version it was meant to clear would then stay forever. Instead I mark the entries that keepTakenInVersion puts in with a fromOwedBase flag, default false, and forget erases only those. Tasks keep their plain remove.

In the sync job, eventsTakenIn should get only the fresh uids. The linked ones go through the update path, which probably takes them in after the owed changes have been applied; I still need to confirm that. The test fixture should settle the store's own notice before importWork, the same order the program uses. A test should pin down the case where a refused write is followed by a retry, and the case where a linked uid is re-read after the series was cut short. In both, the other program's rule must survive.